When the editor's test walk runs beside a waiting game, its characters still see the game's people. A gaze can settle on the game's Odo, and he blocks the walk. Each character should meet only the faces and obstacles of its own stage. A character off any stage should meet nobody.

Today cl_GazeCtrl::ChooseTarget asks the global WorldServices whether a stage exists. It takes named targets and the auto candidates from WorldServices().GetCharacter and GetStageCharacters. There is only one answer for the whole process, so a test-run stage shown beside a waiting game's stage picks up the game's characters. The fix is to let the face owner report its own stage. I'm giving i_FaceOwner a virtual accessor that returns the stage interface. It defaults to null, so existing owners keep compiling and an owner with no stage gets no gaze target. cl_Character overrides it with the stageWorld pointer it now carries through the movement controller. That requires including the stage-world header in this interface.

The dialogue-active checks can stay on WorldServices. Only the stage lookups move to the owner's stage. The bench benchmark has to build a small stage object in place of the lambdas. A test should open a test run while a game is waiting. It should assert that the run character's stage returns no obstacles, and that GetCharacter("Odo") on that stage returns null. Finally, it should send her walking to Odo's spot in the game and check that she reaches it.